The line-format test for ProgressLogger uses std::regex to check each output line, then parses the same lines a second time with an istringstream to confirm that time stamps never go backwards. We want to stop using the regex library in this test, probably because it is heavy to compile and unevenly supported across standard libraries. The test must stay just as strict about the format: optional leading "#", decimal seconds, unpadded nanoseconds below one billion, then the exact expected payload. The monotonicity check should use those same validated values and give clear failure messages.

Right now the test builds one pattern for the time stamp, "([0-9]+) (0|[1-9][0-9]{0,8}) ", and joins it to a fixed suffix for each of the four lines: "#...start", "...1\.5 2 ", a stamp with nothing after it, and "...1\.23457e\+06 0\.1 -0\.25 ". A second loop then removes a leading '#', reads two integers with operator>>, and checks that seconds plus nanoseconds times 1e-9 never decreases. That loop never checks that the parse worked. It trusts that the regex checks already passed, and if a line is malformed it compares zeros without saying why.

I want to drop <regex> and run one loop that both checks the format and gets the numbers. I'll write a small helper, splitStamp, that takes a line and fills a Stamped struct with the hash flag, seconds, nanos and the rest of the line. It returns false when the shape is wrong. The test then compares the hash flag and the rest against a four-entry table of expectations, using exact string equality. That is simpler to read than escaping '.' and '+' in patterns, and it keeps the expected payloads as literal text.

The helper has to reject exactly what the old pattern rejected. Each numeric field must be non-empty, contain only digits, and end at a blank, so a missing blank or an empty field gives false. For nanoseconds I have to add the two extra rules from the old alternation: at most 9 digits, and no leading zero unless the field is the single digit "0". Seconds stay unrestricted as before, so leading zeros there are still accepted. The third line must become exactly "<s> <ns> " with an empty rest, which matches the old pattern with its trailing blank. Only the first character is tested for '#', and an empty line fails at the first search for a blank. One difference is that std::stoll throws on a seconds value too large for long long, where the regex would have accepted it. Real clock readings are nowhere near that size, so I accept this.

I'll call ASSERT_TRUE on the split so a malformed line stops the test before it uses garbage numbers, and attach the line to every expectation except the monotonicity check. ASSERT_EQ on the size 4 already protects indexing into the expectation table. After the change <sstream> may no longer be needed by this loop. I'll leave it in place, since other code in the file, such as readLines, may still use it; that still needs a look.

The test should still pin down the four exact payloads, the '#' marker appearing only on the message line, the unpadded nanosecond form, and non-decreasing stamps, all checked from one validated parse.